The reverb reads its glided settings (size, decay, diffusion, damping, low cut, motion, pitch, shift, blur, tune) through a private table and a conversion that the glide library should own. That table can drift from the glide list, and the conversion back to parameter units only understands log2, not gain. Other code that reads a glide once per block or chunk would have to copy the same logic. Reading "where a glide is going" and "where it stands", in the parameter's own units, should come from the glide library. A steady setting must still give exactly the value as set.

Today `settings()` walks `kGlided`, a hand-written list pairing ten parameters with `Settings` fields. For each one it calls `blockValue`. That returns the value as set when its domain form equals the ramp's target, and otherwise the target turned back into units by `fromDomain`. `fromDomain` finds the domain by scanning `kGlides` in `domainOf`, and it only undoes log2. `glideOn` walks the same `kGlided` list and steps each moving ramp, save Motion where the kind reads it per sample, with a loop of `next()`. It writes `current` back into `now`, using the block value once the ramp has landed. `enterKind` finishes every ramp in `kGlided`.

The trouble is that this processor holds a second copy of knowledge that belongs with the glides. It keeps its own parameter list beside `kGlides`, its own domain lookup, and its own rule that an arrived glide reads as the set value exactly. That rule matters because exp2(log2(x)) need not give x back. `fromDomain` would silently be wrong for any gain-domain glide, since it passes the value through. The glide library now learns each bound glide's domain when `snap` or `aim` runs. It also gains `fromGlideDomain` (which undoes gain too) and the `goingTo` and `standing` readers. So the processor can ask the library instead of working it out itself.

I still need one place that says which `Settings` field each parameter fills. Rather than keep a member-pointer table, I'll write a small `readGlides` template that assigns the ten fields from a callable. `settings()` passes `glides.goingTo`, and `glideOn` passes `glides.standing`. That keeps the mapping in one spot and lets both readers share it. `glideOn` then takes the snapshot instead of the block `Settings`. It loops over `kGlides` rows directly and advances ramps with `skip(n)` in place of the `next()` loop. It must skip the glides the chain reads every sample on the way out (Width, Mix, Output), so a `chainReads` helper names those. It must also skip Motion when the current kind reads it per sample. `enterKind` likewise finishes every `kGlides` row except the chain ones, which keeps its comment true that Mix, Width and Output glide on.

Edge cases first. A ramp that isn't moving now reads through `standing`. There `current == target` falls back to `goingTo`, which gives the set value exactly when it matches, the same as the old `now = block` copy. A value set after `aim` is not followed: `goingTo` returns the ramp's own target until the next block, as before. The stored domain defaults to the zero enumerator until `snap` or `aim` has run, so reads before either would be wrong. I believe the processor always snaps or aims first, but that ordering needs a look. Iterating `kGlides` rather than the ten fields also means any other glided row, Pre Delay perhaps, is now stepped per chunk and finished on a kind change. I need to check what `kGlides` holds and whether such a row is read elsewhere every sample.

The one call site, `glideOn(n, block, now)`, becomes `glideOn(n, p, now)`. The `<cmath>` use behind `fromDomain` may be no longer needed here, though other code in the file probably still uses it.

A library test should pin the contract. After snapping a log2 glide at 1000 and aiming at 440.1, `goingTo` should equal 440.1 exactly. Halfway through, `standing` should be near the geometric mean. A later snapshot set to 2000 should still read about 440.1 from `goingTo`. After the remaining samples, `standing` should give 440.1 exactly. That test holds the exactness and "not followed until next block" behaviour that the processor relied on.